The project manager's tree view depends directly on the application class CQuarrantApp, which ties the project widgets to the app layer. The widget should run against an abstract application context, so the project code can be built and tested without the full application.

Today CManageTreeView holds a CQuarrantApp& and includes "app/widgets/QuarrantApp.h". That header pulls in app-level settings files, the main frame and the message sink, so the project widgets sit on top of the application. CQuarrantApp is becoming a final implementation of AppContext, which exposes GetSettings, Manager, Templates, MainWindow, SetStatusText, OpenWindows and RunWorker. So I switch the constructor and the m_app member in the header to AppContext& and include "platform/AppContext.h" in place of the app header. CManageFrame gets the same change, and it hands its context on to the tree view.

The tree view probably got ProjectManager and Settings through the app header. Once that header is gone it needs "project/ProjectManager.h" and "project/Settings.h" directly. Settings now lives under project/, and the app-side file holds the settings-file operations and the start-up and exit sequences. Every call the view makes on m_app has to be on the interface. If anything in the view uses Messages() or MainFrame(), I replace it or move it onto AppContext. A test should build a CManageTreeView on a stub AppContext and confirm it still initializes and fills its nodes.